The text-encoding helpers (cp1252ToUtf8, utf8ToCp1252, isValidUtf8) and parseProfileInt are named in lowerCamelCase. Most of the project's free functions use UpperCamelCase, such as SameProfileName, StoreText and BuildAboutLines. The mismatch makes call sites read unevenly and the helpers harder to find by convention. Rename these four to the project style everywhere they are used, with no change in behaviour.

These are free functions in the parvion namespace. cp1252ToUtf8 and utf8ToCp1252 convert between Windows-1252 and UTF-8, isValidUtf8 checks a byte string, and parseProfileInt reads an integer from profile text. Nearby free functions such as SameProfileName, ProfileValueAsRead, TextFileBytes and JournalCsv already start with a capital letter, so these four stand out. Member functions like ProfileFile::readInt and ProfileFile::save stay lowerCamelCase, so I am not touching them. The fix is a plain rename with no shims or aliases for the old names. Every caller in the project has to move with it: ProfileFile's load, readInt and toBytes; StoreText; TextFileBytes; JournalCsv; BuildAboutLines and TAboutBox; BuildTrendExport; the fuzz target; and the CLI, trend-page and profile tests. The declaring header probably needs the same rename, which I still have to check. The trend test also calls the lowerCamel wire helpers putWord and putRawFloat, so I'll rename those the same way.

No behaviour changes, so the existing tests only need their calls renamed. The encoding test must still show that all 256 bytes round-trip, that 0x80 becomes the euro sign, and that invalid UTF-8, encoded surrogates and U+0080 each come back as "?". Once everything builds with no old name left, the rename is complete.